A group handed out for an address, while a connection of it is still on its way in and not yet counted, can be forgotten by the registry's sweeps. The next connection from that address then gets a fresh group with separate budgets. A held group should survive every sweep.

The address registry hands out shared groups from groupFor and forgets idle ones. It sweeps early once it remembers more than MaxRemembered addresses, and it also sweeps on time. Idleness probably means that no connection of the group is counted yet. That misses a connection on its way in: its caller holds the shared_ptr, but nothing has been counted. A sweep in that window drops the entry, and the next groupFor for that address returns a different group. The two connections then draw on separate budgets.

I'd rather make "still held outside the registry" count as alive, probably by checking the shared_ptr's use count when sweeping. Another option is a pending counter that callers bump, but every caller would have to remember to bump it and undo it. Both sweep paths need the check. The test holds a group, forces the early sweep with MaxRemembered + 10 other addresses, then advances RememberMs / 2 and triggers a timed sweep. After each step it checks that groupFor still returns the very same group.